When bf1.txt ends in a line cut short, for example by an earlier crash mid-write, adding a best friend glues the new entry onto that partial line. The new friend's line is then corrupted and the broken one stays broken. A new best friend should always be written as a whole line of its own, whatever the file's tail looks like.

Today BestFriends::add opens bf1 in append mode with fopen and writes the new line straight after whatever bytes are there. If the last line lacks its newline, say "1002*Fri", the result is "1002*Fri1008*Friend 07***#1\n". Both entries are lost as one garbled line. Checking for a trailing newline before appending would fix only that case. I'd rather rebuild the file: read it back through store_.load(friends::CacheFile::BestFriends), concatenate the kept lines, put the new line after them, and write it all with store_.replace. This takes the current file rather than lines_, because a status refresh may have rewritten the file since the list was read. It probably also relies on load giving each kept line its end, which is what turns "1002*Fri" into "1002*Fri\n". I still need to check that in the store. A failed replace still returns kWriteFailed, and the cstdio include can go.

The test writes "1001*Friend 00***#1\n1002*Fri" into bf1 and loads BestFriends. It then adds uid(7), expects kAdded, and expects the file to read exactly "1001*Friend 00***#1\n1002*Fri\n1008*Friend 07***#1\n". The cut line keeps its text and gains an end, and the new line arrives whole.